This test file defines its own class for capturing lines of the "kestro" logging category. Other test files, such as the IniFile tests, now need the same capture. Each file should not carry its own copy. The shared helper should be used instead, so the tests stay consistent.

The test file defines TTraceCapture in an anonymous namespace. While alive, it clears a static QStringList and turns on "kestro.debug=true" through QLoggingCategory::setFilterRules. It installs a message handler that keeps only messages whose category is "kestro". When destroyed, it restores the previous handler and resets the filter rules. The IniFile tests now include a TraceCapture.h as well, so copying this class there would leave two versions that could drift apart. I'll move the capture into a shared test-support header under the testsupport namespace and bring it in here with a using-declaration. That way the existing uses of TTraceCapture and Lines() in this file compile unchanged.

The shared version has to keep the same behaviour: lines are cleared at construction, only the "kestro" category is collected, and everything is restored on destruction. The tests in this file that use the capture act as the check. They should still pass with no changes to their bodies.